The command-line program tests miss two failure paths. If the key files cannot be written, for example on a full disk, nobody checks that `genkey` fails cleanly, says why, and leaves no partial key or temporary file. If the board refuses a command or reports an odd burn status, such as a NACK, 0xffffffff or 1, nobody checks that the program exits with status 1, names the code in its last line and logs the raw value. A host reading a wrong exit status could treat a failed burn as success. The program test fixture should also be usable from other test files.

Today the `CmdLineProgram` fixture lives inside this test file's anonymous namespace. Its SetUp copies the BurnCore binary and every `.so` beside the tests into a temporary tool folder. It then writes a minimal `PRMgrCfg.json`, a `config.ini` and a 5000-byte `system.bin`. Its helpers cover running (`Run`, `Start`, `Command`), configuring a single board line, checking the burned flash, and writing a draw-mode package. None of this can be reached from another test file, and I want to share it rather than copy it. So I'll move the class into a shared header under `BurnCore::Testing` and pull it in here with a using-declaration. That keeps every existing `TEST_F(CmdLineProgram, …)` unchanged. The header has to bring along what the fixture depends on: the filesystem alias, `TestSupport`, `posix_spawn`/`environ` and `PKG_STANDIN`. That needs a check when I write it.

The first gap is a write failure while saving keys. The cheapest way to get a real failure without filling a disk is `ulimit -f 0` in the shell before starting the program. Any write past zero bytes then fails with EFBIG, which strerror renders as "File too large". `Command` ends in `exec`, so I can't slot the ulimit in through the launcher argument. I'll build the shell line directly with `RunShell`, in the same shape: cd into the tool folder and set `LD_LIBRARY_PATH`.

One edge case matters here. By default, exceeding the file-size limit raises SIGXFSZ, and the default action of that signal kills the process. The test demands exit status 1 and the "File too large" text, so it pins down that the program sees the error rather than dying from the signal. I still need to check whether the program already ignores SIGXFSZ, or whether that has to be added. The cleanup check walks the tool folder and fails on any name containing ".key". That catches `priv.key` and `pub.key`, and probably any temporary file named after them. It relies on SetUp writing no `.key` files of its own, which it doesn't.

The second gap is device refusals and burn statuses. `SimBoardProcess` accepts a `--fault` spec, so I can script four cases. The first two use `burnone system`: a NACK on burnone, and a burn status of 0xffffffff. The third is a burn status of 1 during a full `burn`. The fourth is a NACK on erase under `flasherase 800000 1000`. Each case should exit 1, with "command line finished, ret=0x00002201" for NACKs and "ret=0x00002202" for status failures. The log should keep the raw value, for example "LPCBurnOneTrig failed(0x1)", "TryDownload failed(0xffffffff)" or "step FlashErase, ret=0x1". The 0xffffffff case is the one most likely to be misread by a host, as -1 or a non-zero success, so it belongs in the table.

Each case starts its own simulated board, so the port changes every time. I therefore rewrite `config.ini` inside the loop: one line on that port, bootloader skipped, the system image at 0x840000, a dummy external reset, and AP flash storage. `agentboot.bin` only needs writing once. I'll use SCOPED_TRACE on the fault string so a failure names its case. Checking both the last-line code and the raw log text ties each device value to its named code without reading the program's internals.

Together, these tests should pin down three things. Every failure here maps to process exit status 1. The summary line carries the named code. The diagnostic keeps the original device value, so nothing is lost between the board and the host.